The header comments in the JVM verb connector test header are long and repeat what the declarations already say. The file header, the comment on the per-call record, and the comment on the event-publishing helper each run several lines. Reading the test support takes longer than it should, and the prose tends to drift from the code it describes. I want each of these comments cut to a few lines that keep the facts a test author needs. That means the per-type in-memory table, the "Orphan*" exclusion, what each verb does and the status it leaves, the Revision counter, and that install() makes the connector current. No code behaviour should change.

Today the file header spends twelve lines on the connector. It covers the in-memory table keyed by the object's key values, the "Orphan" exclusion, Create, Retrieve, Update and Delete (with the delta case), the status messages such as "created C1" and "missing C9", and the Revision counter. It also explains that the connector object is made by install() rather than at load, so it does not displace other tests' connectors, and that tests reset() it between cases. Call's comment spells out the "<ignore>" placeholder for unset values. publishFromThread's comment walks through the first attribute, the verb, the optional ObjectEventId and the gotApplEvent upcall. The declarations and the implementation already carry much of this, so the prose is mostly restatement.

I am condensing rather than deleting because a few facts are not obvious from the signatures. These are which types get no handler, what a delta Update does, the shape of the status text, when Revision counts up, and that install() is what makes the connector current. Those stay, at about one clause each. The rationale about not displacing other tests' connectors, the reset() note, the "<ignore>" detail and the upcall name are dropped. Someone who needs them can read the implementation, and reset() and the other declarations keep their names. Call's comment shrinks to verb, delta flag and "name=value;" per simple value. publishFromThread's comment keeps the event's parts, the new native thread, the result and the ObjectEventId it held afterwards. The other test sources are probably worth trimming in the same spirit so the test tree reads consistently.

Nothing executable changes. The include guard, the export macros and every declaration stay as they are, so no test needs to change. The check is that everything still builds and the existing tests run as before. I also need to read the shortened sentences against the implementation so that none of them now says something false.